The resistor colour-code conversions report failure without saying why in words. Reading bands gives an empty result. Turning a typed value into bands gives a bare enum. The form then has to supply its own title and message for each case. The conversions should instead return the same kind of answer as the rest of the form code: either the result, or a refusal that carries its own title and message. The fuzz target must keep pinning down exactly what it pins down today, with every refusal identified by its actual text.

Today the fuzz target compares whole answers of `bandsForValue` with `==`, which works because the answer is a `std::variant<Bands, Refusal>`. It builds expected values such as `decltype(result)(Refusal::NoUnit)`. It reaches into the answer with `std::holds_alternative` and `std::get`. For `readBands` it checks `has_value()` on an optional `Reading`. Once both functions return `form::Outcome`, and the `vovezuzod::Refusal` enum gives way to the refusal values `noUnitChosen` and `noSuchResistor`, none of that compiles, so the target has to be reworked.

I don't want to rely on `Outcome` having an equality operator. The unit tests work through a `refusalOf` helper rather than comparing outcomes directly, which suggests it probably has none. `form::Refusal` itself is compared with `==` there, so I can build on that. I'll add two small local helpers. One asks whether an answer is refused with a given refusal. The other asks whether two answers are the same: both refused with equal refusals, or both results with equal `Bands`. The order inside that check matters. I test `refused()` first and only dereference when neither side is refused, so a refused outcome is never read as bands. For the zero-ohm case I pass `Bands{}` where an outcome is expected, which probably relies on `Outcome<Bands>` converting implicitly from a result, the same way the library returns `Bands{}` from a function typed `Outcome<Bands>`.

I could copy `refusalOf` from the unit tests and compare optionals. But that would still need a separate path for comparing bands, and a helper that answers "same answer" directly reads more plainly in the three places it is used. Comparing refusals by value means two refusals match only when their title and message both match. That is stricter than matching the old enum tags, which is what I want: the typed-in text should not change which message the pupil sees.

The properties stay the same:
- The answer does not change when the input is cut to its leading number, or when it is rewritten with a decimal point.
- A unit below zero gives `noUnitChosen`.
- A text with no significant digits gives the zero bands.
- A negative value, or a leading power outside 1 to 12 in hundredths of an ohm, gives `noSuchResistor`.
- Otherwise the bands carry the first two digits and the multiplier row for the leading power minus three.

In the round-trip helper, `readBands` must not refuse, and typing its shown number back with the unit must give the same bands. That check becomes a `refused()` test followed by a dereference.

Alongside this, the unit tests move to `refusalOf` and gain a `PrintTo` for `form::Refusal` so failures print readably. The library returns the refusal values instead of `std::nullopt` or the enum, and `readBands` passes on whatever refusal `bandResistance` gives it. The form code that turns these answers into message boxes probably still needs a look, so it shows the carried text rather than its own. The fuzz target itself has to run cleanly against the new answers with no change in which inputs are accepted or refused.